The code still lives in flat or odd namespaces: the calendar engine sits in `chncal`, and types like `Message` and `DataFolder` sit directly under `qelvio`. Everything should be grouped under `qelvio` sub-namespaces by area (calendar, pages, widgets, support, and so on), so the layout is consistent and easy to navigate. The tests need to follow the move.

In this month-grid test the arrangement calls use `chncal::YearArrangements`, `chncal::Arrangement::DayOff`, `chncal::installArrangements` and `chncal::removeInstalledArrangements`. `MonthGrid` and `MonthGridView` are named without any qualifier, so today they are probably global. Once the calendar engine moves to `qelvio::calendar` and the page classes move to `qelvio::pages`, this file stops compiling. I fully qualify the calendar calls. I pull the pages namespace in with a using-directive near the top, so the many `MonthGrid`/`MonthGridView` uses in the test bodies can stay as they are. That matches how the holiday-import test handles its several namespaces.

The test's behaviour should not change. The badge pixel starts out white. It turns red, QColor(222, 61, 45), once an arrangement for 2027-02-08 is installed, and goes back to white after removal. Other users of the old names also need updating: the fuzzer, the month model, and the holiday-import test. The production headers probably need a search for any remaining `chncal::` uses.